Turning the phone does not reach view controllers properly. Screens work out portrait versus landscape for themselves. The settings screen compares its width and height on every layout pass. The gallery has a rotation hook, but it takes only a size, so the layout change cannot run alongside the turn. The default orientation mask also looks wrong for a phone. Controllers should hear about the interface turning before it happens: the new size classes and the new size. They should be able to animate along with the turn, and the controller on top should have a say in which orientations are allowed.

Right now a controller's supportedInterfaceOrientations returns 2, which is probably a single orientation bit and not a phone's usual set. Nothing in the controller base tells subclasses that the interface is turning. MainSettingsUIKit guesses its vertical size class from its view or window bounds, and it detects a change after the fact in viewDidLayoutSubviews, through a public virtual willTransitionToVerticalSizeClass. GalleryViewController declares a non-override viewWillTransitionToSize that takes only a size. That means the layout gets invalidated immediately and not along with the turn.

I want the base ViewController to expose three things. The first is a traitCollection() accessor that reads the interface the view is shown in, or the screen's when the view is not shown. The second is a virtual willTransitionToTraitCollection. The third is a virtual viewWillTransitionToSize that takes a ViewControllerTransitionCoordinator. The coordinator lets overrides queue animations that run with the change and work that runs after it. Each default should forward the call to the children, so containers keep propagating it and overrides must call the base. This is better than having each screen compare width against height, because the size classes come from one place and arrive before the change, not after layout. The mask default becomes 26, all orientations but upside down, and the app's own mask narrows it. A private static updateInterfaceOrientation lets the window's scene re-evaluate the orientation when a new controller comes to the top, or when a presentation or dismissal ends. The scene also has to consider the top controller's mask.

The settings screen then overrides willTransitionToTraitCollection. The gallery invalidates its layout inside animateAlongsideTransition, holding the layout weakly. Tests should check that children receive both calls through the defaults, that traitCollection reports compact vertical on a phone on its side, that the scene refuses an orientation the top controller excludes, and that the orientation is re-evaluated after a dismissal.